Loops over the command table (`commandSpecs()` and `kCommands`) all call each entry `spec`, in the frame's action setup, the lookup helper and the command tests. With the type named `CommandSpec`, the per-entry name blurs with the table itself. It also makes a search for "spec" hard to read. I want the loop variables renamed so each loop reads plainly as iterating entries, with no change in behaviour.

Today `CMainFrame::createActions`, `findCommandSpec` and two tests all bind each `CommandSpec` entry as `spec`. The code is correct. The trouble is only readability and searchability. `spec` sits next to `CommandSpec`, `commandSpecs()` and `findCommandSpec`, so a search for it mixes every loop body in with the table and type names. I'll use `item` in the production loops and `row` in the test loops. The test iterates the table much like rows, and different names keep the two kinds of loop apart when searching. I'm not renaming the type or the accessor functions, because callers elsewhere probably depend on them. The only thing that is ambiguous is the local names.

Each rename has to be complete inside its loop. In `createActions` that covers text, prompt, checkable, shortcuts and the id copied into the lambda capture. In `findCommandSpec` the returned pointer is still the address of an element of the static `kCommands` array, so its lifetime doesn't change. In `everyCommandHasAHandler` the id goes into both `QVERIFY2` messages, and their wording stays as it is. Behaviour has to stay identical. The existing tests are the check: every non-exempt id still has at least one handler, exempt ids have none, and the menu id sequence still matches the expected list.